The entity-update tests only ever run on the default 48-tile map. ResetWorld says so in a comment, and the randomized world builder hardcodes 48. Maps can now be other sizes, so edge logic that depends on the map bounds, such as where a factory places a freshly built unit, is never checked at 32 or 64 tiles. A hardcoded 48 bound could slip through unnoticed. I want the spawn-side tests and the random-world tests to cover smaller and larger maps. Other test fixtures should also pin their map size explicitly, so no test depends on leftover global configuration.

Right now ResetWorld clears the pathfinder, reinitializes the entity manager and combat, and assumes the map is 48 tiles, as its comment states. BuildRandomWorld sets a local n to 48 and calls ResetWorld. SpawnPointTriesTheFourSidesInOrder lists cases with only a factory position, blocked tiles and an expected spawn tile. The map-edge cases (factory at 46,10 and 46,46) only mean something because the map ends at 47. Nothing here exercises a different map size.

The map size is configurable through the shell config, so the tests need a way to set it. The simplest approach is for ResetWorld to take the size as a parameter, defaulting to 48, and set it before anything else initializes. Setting it first matters because the pathfinder and entity manager probably read the bounds when they reset. The default keeps every existing caller unchanged. I prefer this to a separate setter call in each test, which would be easy to forget. Setting the size every time also stops a 64-tile case from leaking into the next test through global state.

For the spawn cases, I'll add a mapSize field and put 48 on all existing rows. I'll add two rows. "Small map edge" puts a 2x2 factory at 30,10 on a 32-tile map. The right side, column 32, is off the map, so the spawn should go to the bottom at 31,12, mirroring the 48-tile "map edge right" case. "Large map, not an edge" puts the factory at 46,10 on a 64-tile map. Here the right side at 48,11 is valid, which proves the edge test uses the configured size and not a literal 47 or 48. The 3x3 case stays at 48 and is still detected by its name.

BuildRandomWorld should pick a size from 32, 48 and 64 using the seeded LCG, so each seed stays reproducible. The pick has to be drawn before the other random values. That shifts the worlds each seed produces, which is acceptable for a property-style test. n is already used for coordinates later, so random placement stays in bounds for the smaller map. I should check that nothing else in that builder assumes 48.

The other test file has its own BuildWorld, which also clears the pathfinder and reinitializes everything. It needs to set the map size from its kMapTiles constant before doing so. Otherwise a preceding test in the same binary that left the size at 32 or 64 would change its results. The new cases pin down that spawn-side selection respects the current map bounds in both directions: rejecting a side that is in bounds on a larger map but off a smaller one, and accepting a tile past 47 when the map is 64.